When `stovan tool fetch` is given a `--to` drawer that cannot be created, for example because part of the path is an existing file, the user gets no clear report of that. The fetch should stop at once with a failure exit and an error naming the drawer and the DOS reason.

In RunFetch the result of amiga::CreateDrawerPath is discarded. The comment says the later fetch fails and reports it. That fetch only finds out that it cannot store the data, though, so the message speaks about storing and never names the drawer path or why it could not be made. For a path like RAM:File/In, where RAM:File is a plain file, the user learns nothing about the real cause. The right place to report it is where the failure first shows up, so I will check the DosStatus that comes back. If it fails, I print "stovan: " plus the fault text to stderr, using amiga::Fault with the error and the Latin-1 drawer name, and pass it through TerminalText like the other messages. Then I return kReturnFailure before any Log or gauge is set up.

A test should put a host file at RAM/File and fetch into RAM:File/In. It should expect the failure exit code and exactly "stovan: RAM:File/In: object is not of required type\n" on stderr. I still need to check that CreateDrawerPath succeeds when the drawer already exists, so normal fetches into an existing drawer are not refused.